The project-data window has no place to record the room's usage class under DIN 18041, such as "A2 Sprache/Vortrag", next to the free-text usage. A DIN 18041 reverberation assessment therefore has nothing to read it from. Add a usage-class entry in the room section that is saved with the other project data and comes back on reload. Older projects must still open.

The dialog test keeps kKeys, the "DATA" keys in the order a first save writes them, and asserts there are 108. cONutzung holds free text like "Stadthalle". That describes the room, but it is not a DIN 18041 class (A1 to A5), so I don't want to overload it. I am adding a separate control, saved as cONutzungsart, placed right after cONutzung and before cOLage so that it sits with the usage data. The results assessment can then read cONutzungsart from [DATA]. When the key is missing, a class given on the command line can stand in. Without either, the results command stops with "Nutzungsart nach DIN 18041 fehlt", so older projects still load but need a class for the assessment.

In the test, the key list gains cONutzungsart at that position and the size assertion becomes 109. The round-trip test probably fills each control with a value built from its index. Every control after the new one shifts by one, so the expected mRBNote text changes from "Wert 40 …" to "Wert 41 …". The escaping of the umlaut, the line break and the percent signs stays as before. The tests should pin three things: the new key appears in creation order, the count is exact, and the value survives a save and a reload into a new window. The example project generator also needs a cONutzungsart value so that its project can produce every report.